The scroll-bar screenshot scenarios don't match the project's formatting conventions. An include is out of alphabetical order, a drawing loop is crammed onto one overlong line, and a scenario declaration runs past the column limit. Bring the file in line with the shared formatter style so the source stays consistent and formatting checks pass cleanly.

This file defines the scroll-bar shot scenarios: a ContentCard that paints a rounded background and six "Row N" labels, plus two KIT_SHOT_SCENARIO entries for the rest and expanded states. The behaviour is fine. The layout just disagrees with the formatter. QGridLayout sits ahead of QCoreApplication in the include block. The for loop in the paint code puts its drawText call on the same line, well past the column limit. The scrollBarExpanded macro invocation also overflows, because of its long description string. Other files are being reformatted the same way, with switch case bodies expanded onto separate lines and wrapped calls rejoined or rewrapped. So this is a mechanical pass driven by the formatter config, not hand-tuning.

I'll keep the includes sorted alphabetically, put the loop body on its own line, and break the macro arguments after the scenario id, aligned under the opening parenthesis. Scenario names, ids, description text and drawing coordinates must stay byte-identical, since the shot ids are probably keyed on them. No test is needed beyond the existing screenshot comparisons still producing identical images.